Several engine test files each define their own private copies of the same byte helpers. These include reading and writing a file as bytes, checking that a file exists, turning text or a WriteStream into a byte vector, encoding varints, concatenating buffers, flattening a stream set, making a plain diff, and taking a CRC. The copies have drifted in name and form: bytesOf against ToBytes, text against FromText, varint against Varints, Diff against DiffOf. Each file also carries its own POSIX and fstream includes. The helpers should live in one shared place so the tests read alike and a fix lands once.

The packed-file test currently defines many helpers in its anonymous namespace. ReadFile and WriteFile use ifstream and ofstream, and Exists uses stat. FromText and ToBytes build byte vectors, and Varints writes each value with WriteVarint32. The file also has Concat, SetOf (which fills a WriteStreamSet and copies it flat), DiffOf (which calls CreateDiff with kDiffPlain) and Crc over ComputeCrc32. On top of that, one test opens a corpus file inline with its own istreambuf_iterator. The patch-apply test, the stream test and the LZMA2 test carry near-identical versions under other names. Nothing about these helpers is specific to any one file, so they are simply duplicated.

My plan is to move the file I/O into a support header for file bytes (ReadFileBytes, WriteFileBytes, FileExists). The engine-aware helpers go into a separate header for engine bytes: FromText, ToBytes, Varints, Concat, FlatSet, PlainDiff and Crc. I keep them in two headers because the file helpers need no engine types, while the others depend on WriteStream, WriteStreamSet, CreateDiff and the CRC routine. The new names avoid clashes where tests already use short names like Diff or Header. In the packed-file test I replace the list of using-declarations with `using namespace testsupport`. That file already pulls in CaptureSink, ReadFixture and UndisassemblableExecutable from there and now needs many more names. The smaller stream and LZMA2 tests only need two or three names, so they keep explicit using-declarations.

Some helpers stay local on purpose. Lzma2 is used only here, so it remains in the file. Pack, Unpack, Header, Header3, Preprocessed and EditedExecutable describe this file's format, so they stay too. Preprocessed now composes FlatSet instead of SetOf. The inline corpus read in StoredPackedFilesStillUnpackByteForByte becomes a single ReadFileBytes call. Once nothing in the file uses them, the sys/stat.h, unistd.h, cstdlib, fstream and iterator includes can go. I need to confirm that cstdint, functional, string, thread and vector are still used.

The shared versions must behave exactly like the ones they replace. Varints and FlatSet should keep using EXPECT_TRUE for write failures, so a broken encoder still fails the test rather than silently producing short bytes. PlainDiff must keep passing false and kDiffPlain to CreateDiff, because the expected failure messages depend on a plain diff stream. In the LZMA2 test, the old varint ignored the write result. Calling Varints({storedSize}) adds an expectation there but encodes the same bytes. ReadFileBytes on a missing path should probably return empty bytes, as the ifstream version did. The corpus test asserts size greater than 1, so a missing corpus file still fails clearly.

There is a name-collision risk. `using namespace testsupport` inside the anonymous namespace means any local helper with the same name as a shared one silently hides it. So I have to delete every local duplicate, not just most of them. I also should check that the support headers don't export anything named Pack, Header or Lzma2. The other test files need the same sweep: bytesOf becomes ToBytes, text becomes FromText, Diff becomes PlainDiff, and the local Crc and Varints are removed. Each support header probably also needs adding to the test build's source list.

No new test is needed, since this is a refactor of test code. The existing suites are the check. The failure cases should keep their exact messages, such as "dis_and_diff too small", "could not read encoded program" and "crc mismatch". Round trips such as WritesTheCheckedFileAndMayReplaceItsInput and the concurrent unpack test should still compare bytes exactly. The stored corpus entries must still match their recorded sizes and CRCs, 1508 with 0xadb2dea5 and 28 with 0xc87f376c. If all of that holds, the shared helpers are faithful to the copies they replace.